When someone types in the text view and then saves, prints, previews, exports, closes the window or quits straight away, the edit can be lost. The diagram still lacks what was typed, so it never reaches the saved file or the printout. Typed text should always go into the diagram first. Text that cannot be read should not disappear silently, and saving should ask about it.

At present the only thing `aboutToWrite` does is call `m_textEntry->commitFor(&editor)`. The text dock apparently rebuilds the diagram from its text some time after the user types, probably on a delay. A quick Ctrl+S, a print, a preview or a window close can run before that rebuild, so they act on a stale diagram. The fix is to force the dock's rebuild at each of these points rather than change the timing. I call `m_textDock->rebuildNow()` after the commit in the `aboutToWrite` handler, connect `DocumentWindow::closing` to it for each document window, and call it at the start of `closeEvent`. That last call lets the modified check that follows see the typed text. Export has to emit `aboutToWrite` as well, and the print and preview commands call `rebuildNow` themselves.

A rebuild alone does not cover text that does not parse. The editor needs to record an unread-text reason that counts as a change. That way saving can offer "save without it" or "back to the text", and quitting asks about the document instead of dropping the text. In the save dialog the default should be "back". A test should type a line, save at once and reload the file to find it there. It should then type something unparseable and check that the save question appears and the file is untouched. Last, it should check that a cancelled quit keeps the text.